The scaling and picture checks in this test file have grown hard to read. Font sizes are carried in a wrapper type whose only member is a hash, so every use has to reach through it. Each failure message is built from a long chain of formatted arguments, one per width and height. Several lines run well past the width the rest of the code keeps to. I want the file tidied so it reads like the other test sources. Every check and every tolerance must stay exactly as it is. Failure messages only need to stay as informative as they are now.

Right now `fontsOf` returns a `FontSizes` value. That is a struct with a single `QHash<QString, double>` member named `points`. It is filled with the caption font size of each control that has a widget and a "Caption" property, keyed by name plus index, and with the visible menu bar's size under "menu bar". The scaling test reads `designed.points` and `now.points` throughout. The struct has no behaviour and no second field, so the wrapper only adds a `.points` at every use. I'll make `fontsOf` return the hash directly. The comment that sits on the member moves up to the function, so the meaning of the "menu bar" key is still written down. The callers then use `designed` and `now` as plain hashes: `isEmpty`, `cbegin`/`cend` and `value`.

The failure messages are the other bulky part. In the picture test, `what` is a `QStringLiteral` with nine placeholders, filled by nine `.arg` calls, six of them for the widths and heights of the drawn part, the place and the file. The decode test does the same with six placeholders, filled by five `.arg` calls. I'll stream the values into a `QDebug` that writes to a `QString`, since it prints `QRect` and `QSize` whole. One subtlety: the stream writes into the string when the `QDebug` object is destroyed. It has to be a temporary that ends with its own statement, so `what` is complete before the `QVERIFY2` lines read it. The message text changes with this. Strings come out quoted, items are separated by spaces, and a `QRect` also shows its position. That gives slightly more detail than today, which is fine for a diagnostic. Nothing parses these messages, so the new format only matters to a reader. I keep the font-size message as a `QStringLiteral`, because it mixes doubles with labels and reads better that way. I only break its `.arg` chain across lines.

The rest is wrapping. This means the list of screen sizes, the `if` with an initializer in `picturesShown`, the two-ratio declaration, and the long `QVERIFY2` conditions. The wrapped forms should follow the continuation indentation the formatter already uses elsewhere in these tests.

The checks themselves must not move. These stay as they are:
- the 1% font tolerance against `grow`;
- the 0.02 ratio bound;
- the "within 2 pixels of the place" rule with its `.png` exception;
- the one-pixel centring;
- the `scaledDesktop()` branch with its tenth-larger allowance.

I'll reread each wrapped condition for operator grouping. With `||` and `&&` split across lines, it would be easy to drop a parenthesis and change the meaning.

The same tidying is going on in neighbouring test files, and the cleanups there should stay consistent with this one. One pulls repeated leave-question checks into a helper and drops an unused `leaveMenu` field. Another folds the double-click burst test into the per-window test as a second double click. Nothing outside this file depends on `FontSizes`, because it lives in an anonymous namespace.

No new test is called for, since this is a refactor. I'll confirm it by running the scaling and picture tests across all screen sizes and activities, and checking that they pass as before. To see the new messages, I can make one check fail on purpose and confirm the rectangles and sizes show up readably.